The table and query datasets both share a common core, yet each still carries its own near-identical copies of the same code. This includes one-line forwarders for the Config, UseConfig and OrderFields setters and for counted open/close, the end-of-loading bookkeeping, and the first half of ReorderFields. The two classes can drift apart, and any new dataset type would have to copy all of it again. I want that shared behaviour defined once, for both datasets, with no change in what users see. That covers the config rules, counted opening, owner-name capture and field reordering.

Today TQELDataSetCore is a plain helper. It is built from a DataSet pointer and a separate TParamsDataSet pointer, and it hands that pointer to its TFilterParams and TSortParams. Its setters take whatever they lack as arguments. SetConfigWatched needs the QObject to connect and disconnect against, and SetConfigValue and SetUseConfigValue need the loading flag. TQELTable and TQELQuery each wrap these: SetConfig calls SetConfigWatched(this, ...), SetUseConfig passes FLoading, and OpenCounted and CloseCounted call CountedOpen and CountedClose. Both Loaded methods end with the same three lines that clear FLoading and copy the parent's objectName into FOwnerName. Both ReorderFields start with the same active check and the same loop that puts FDesignFields back by index.

The cause is that the core does not know the dataset as a QObject, and it is not itself the thing the parameter objects and the counted-open machinery talk to. So every piece that needs "this dataset" must be routed through the subclasses.

I'll give the core the dataset twice: once as QObject, stored as FObject, and once as DataSet, as now. I'll also make the core implement TCountedDataSet and TParamsDataSet itself. That lets the filter and sort parameters be built on the core, and lets the setters read FObject and FLoading directly. SetConfig, SetUseConfig and SetOrderFields then live only in the core, and the wrappers in the table and query go away. The end of Loaded becomes one shared call. The design-order loop becomes a helper that returns false while the dataset is closed, so each ReorderFields keeps only its own key-first step. The interface methods map onto FSelf (active, open, close, disable/enableControls) and onto the core's counters and flags. Another option is to keep the helpers and just shorten the wrappers, but that leaves the duplication and the interface plumbing in two places.

Several edge cases need care. Passing `this` to TFilterParams and TSortParams from the core's initializer list means the core is not fully built yet. Those constructors must only store the pointer and not call IsOpen or other virtuals, which still needs a look. SetConfig(nullptr) outside loading must still clear FUseConfig, and during loading it must leave it alone. Setting UseConfig true with no manager must still throw kNoConfig outside loading and be accepted while loading. The destroyed connection now uses FObject as context, so it is still dropped together with the dataset. ReorderFields with ByIndex or ByOrder false must still restore design order and then stop, and nothing happens while the dataset is closed.

Other places need follow-up. The declarations of TQELTable and TQELQuery must lose their own SetConfig, SetUseConfig, SetOrderFields, OpenCounted and CloseCounted, and probably their direct TCountedDataSet and TParamsDataSet bases. Otherwise the calls become ambiguous or the base appears twice. Their constructors must pass (this, this), and anything that cast them to those interfaces should still resolve through the core. Separately, the config manager's private property lookup duplicates the one in the system utilities, so that one is being made public and reused in the same pass.

Tests should check the following. UseConfig true without a manager throws outside loading but not during it. Destroying the manager clears both Config and UseConfig. Setting Config to nullptr outside loading clears UseConfig. Repeated OpenCounted and CloseCounted open once and close on the last release. OwnerName matches the parent's name after Loaded. ReorderFields does nothing on a closed dataset and restores design order, then key order, on an open one. The filter and sort parameters should see IsOpen and IsLoading follow the dataset's state.